The check that a name still refers to the entry a step looked at misses one case. A file can be rewritten in place at the same size and then have its modification time set back, as tools that preserve times do. The check then still reports the file as unchanged. Such a rewrite must be detected, so that no act is taken on content that was never looked at.

Today `IsLookedEntry` accepts a non-folder when three things match: device and inode, `st_size`, and `st_mtim` down to the nanosecond. The header says the status change time was left out on purpose, because a rename, a chmod or a new link moves it without touching the data. But `st_mtim` can be set by the user through `futimens`, so a same-size rewrite with its time put back passes the check. The ctime cannot be set that way and moves on every write. I'll record `st_ctim` (and `stx_ctime` on the statx path) in `LookedEntry` as `StatusChanged`, and compare both of its fields.

The cost is that a chmod, a rename or a new link now also counts as a change. That is acceptable because nothing else can tell such a change apart from a hidden rewrite. Any step that makes such a change itself between its look and its check has to look again after its own act. I need to audit the callers for that, and I'll update the header comment. Folders stay compared by device and inode only, and the early return for `S_IFDIR` is unchanged. Callers that feed `LookedAt(statx)` probably need `STATX_CTIME` in their mask, so they still need a look.

The test should flip "mode changed only" to not-the-entry. It should add a case that writes in place, keeps the size and restores atime and mtime. It should also sleep before each change so that a coarse clock still gives a distinct ctime.